Each model class that hands work to the thread pool repeats its own bookkeeping: pass counters, stop flags, a guard against a destroyed object, and the hop back to the main thread. The age filter is one such class. It should share one common way of running background work and dropping stale answers, so that every copy behaves the same and is simpler to get right.

Today AgeFilter keeps a `pass_` counter and a shared `stop_` atomic. `find()` calls `stopPass()`, bumps the pass, and starts `QtConcurrent::run` with a `QPointer` to itself. It then calls `onMainThread` to post the result back, which is taken only if the object still lives, the pass still matches, and a choice is still set. The destructor and `clear()` also stop the pass. FileTypes, FolderHistory, ComparisonModel and OutsideModel each keep a similar counter of their own, and that repetition is what I am removing.

I am replacing `pass_`, `stop_` and `stopPass()` with a single `Background::Lane lane_` member. `find()` and `clear()` call `lane_.stop()`. The work goes through `Background::run(this, lane_, work, deliver)`. The work gets a `StopFlag` that it passes on to `SubtreeStats::matching`. Once the lane handles cancellation, the destructor can be defaulted.

The old main-thread delivery also checked that `choice_` was set. The new deliver callback does not. Because `clear()` stops the lane, that check is probably redundant, but I need to confirm that `stop()` drops answers already queued on the main thread.

Tests should pin down three things. An answer from a superseded `find()` must be dropped. No answer may arrive after `clear()` or after the filter is destroyed. `matchingChanged` must fire once with the newest result.